Today, peekrow opens its index path exactly as given. The board, though, passes DOS paths such as C:\PCB\INDEX\CONF0.IDX. On a host where DOSDRIVES maps drive letters to folders, the lookup fails and leaves "No matches". Peekrow should find a DOS index path in the mapped drive's host folder. It should also answer -h/--help with a usage summary and -V/--version with its version, so that operators can tell what it is and which build they have.

Right now main passes argv[1] straight to OpenIndex. If the path is a DOS path like C:\PCB\INDEX\CONF0.IDX, the host can't open it, so found stays Answer::BadIndex. The result then reads "No matches", and peekrow exits as it does for a bad index. The installer side already turns board paths into host paths with plat::HostPath and a DOSDRIVES drive map, so I'll use the same tool here. I'll build the map with plat::DriveMapFromEnvironment() and pass plat::HostPath(map, argv[1]) to OpenIndex, instead of writing a second DOS-path parser inside the lookup code. A path that isn't DOS-form should probably come back from HostPath unchanged, but I still need to check that in dospath.

For the options, I only look at argc == 2. That keeps the existing rule that a lone argument is a usage error: "peekrow foo" still prints USAGE_FIRST and USAGE_SECOND and returns EXIT_USAGE. Help prints HELP_TEXT, which goes in the lookup header next to the usage strings. It uses the host's own "\n" line ends, unlike the CRLF usage text. Version prints "peekrow " followed by plat::kVersion, which means including platform/version.h. Both return 0 only when WriteConsole and fflush succeed, and 1 otherwise. A lookup still prints nothing.

Tests should cover several cases. A DOS index path under a DOSDRIVES-mapped drive should resolve and give the folder in RESULT.~~~. An unmapped or missing index should still lead to "No matches" with the bad-index status. For the options, -h, --help, -V and --version should each produce exit 0 and the expected text, and a single unknown argument should still exit with EXIT_USAGE. The header comment should document the new usage line and the DOSDRIVES behaviour.